When a song ends, the scheduler sends an all-notes-off to each channel the song used. Today it only counts a channel if a message's first byte is a channel status byte. A file can also send raw bytes through an F7 escape, and those bytes may hold a note-on for another channel. That channel is never released, so its note can hang after playback. Every channel the song's bytes name should be released at the end, and no other.

In SongBuilder, when each message is taken off a track, trackChannels_[t] gets a bit only when message.bytes[0] < 0xF0, and that bit comes from the low nibble of that first byte. An F7 escape message starts with 0xF7, so the channel-status bytes it carries never count. The song's end probably builds its all-notes-off messages from these masks, so a note-on sent through an escape keeps sounding. My fix is to scan every byte of the message and set the bit for each byte in the range 0x80 to 0xEF. Decoding escapes as a full MIDI stream with running status would be more than this needs. Data bytes sit below 0x80, so a data byte at the start of an escape adds no channel. System bytes (0xF0 and up) are skipped as before. Ordinary channel messages carry data bytes below 0x80, so they still give exactly the channel of their first byte.

The test should load a format-0 file with an ordinary note-on on channel 1, then an escape whose payload opens with a data byte followed by a channel-2 note-on. It then collects the channels that get a control change 123 from scheduleSong. The result must be exactly channels 1 and 2. That shows the escaped note-on counts, and the leading data byte 0x4D does not produce a stray channel.